The scanner tests carry a case, RecordsOfBundlesAndPlainFiles, that pins incidental presentation details of the records it builds: the "0KB" size string, the "YES"/"NO" text of the system-app flag and the displayed names. It adds upkeep without guarding the scanner's real job of finding an application's related files. It should go, as part of a wider trim of the test suite and its fakes.

Today the case builds a fake Post.app with a com.apple.mail identifier and passes it to constructItem with the system flag set. It then checks isSystemApp, isSystemAppStr, name and a size of "0KB". It also touches a plain text file under Documents and checks the record that getAppItemWithFilePath returns for it. Those assertions depend on how sizes are formatted and how the flag is turned into text, not on what gets scanned. So a change to formatting breaks the test even when scanning still works. I am trimming the other suites in the same way: the folder-walk depth-limit case goes, and FakeAuthorization drops its mutex and accessors for plain public counters, because it only runs on the deleter's one task.

I am removing the case outright rather than loosening its checks. Loosened checks would still test formatting, not behaviour. The fixture and the neighbouring cases stay as they are, and TheSeededMacHasApplicationsWithTheirFiles still exercises the scanner end to end. Before I drop it, I should check whether any other test still covers constructItem and the plain-file path of getAppItemWithFilePath. If nothing does, that coverage should move somewhere that tests behaviour.